When a destination folder cannot be made (for example, because of permissions or a full disk), the files meant for it fail as if the folder were simply missing. The real reason is lost. Those failures should report why the folder could not be made. The case-clash check also needs to see which names the destination folder already stores, so that an existing name keeps its place.

Today `Create` returns a bool and throws away the errno from `root_.Create`, `OpenRootAt`, `MoveTo` or `Enter`. `SyncFile` ignores the result on purpose, so the folder's files show as failed copies. When each file is later entered, `Enter` finds the folder absent and reports ENOENT, which says nothing useful. I'll have `Create` return the error itself, with EWOULDBLOCK still setting `in_use_`. It will also remember the failing `relative` and its error in `failed_relative_` and `create_error_`, with `create_error_` cleared at the start of every `Create`. That is why the reason only holds until another folder is created. The public `Enter` wraps a private `EnterFolder` and swaps ENOENT for the remembered error. It does this only when the entered path is the failed folder itself or a level above it. The match is a prefix that ends at a `kSeparator` boundary, or an empty relative for the root, so "a" does not match "ab". `Create` must call `EnterFolder` rather than `Enter`, so its own result is never rewritten.

Separately, I'm adding `ListedNames` to return the current listing's names as stored. `CaseClash` needs it to fill `FolderNames::stored` when a clash must be settled. Tests should check several things:
- a file under an uncreatable folder reports that folder's errno, not ENOENT;
- a sibling with a shared name prefix still gets ENOENT;
- the mapping stops after a later `Create`;
- a locked root still reports EWOULDBLOCK and `in_use()`.